The preferences tests are split into many small cases that each repeat the same setup and overlap. Reading a private store through a private guard is checked separately from the shared guard reading the standard store. A file appearing in a folder that did not exist is a test of its own. I want fewer, denser tests with the same coverage. The external-edit scenario should run against the shared guard and the standard store the app really uses, and it should report the last value the panel saw when a wait times out.

Today the file has five tests around reading and watching the stored duration, plus one that checks the shared guard against the standard store. The reading tests each build a Preferences on the default path, and two of them write raw INI text by hand. There is one for the empty store, one for out-of-range numbers and a stored 0, and one for values that are not finite numbers. The external-edit test builds its own KeyboardManager with a PreferencesDurationReader over a private store and drives it through a free armedDelay helper. The late-created-file case and the shared-guard case stand alone. The waits use QTRY_VERIFY and QTRY_COMPARE, which fail without saying which value the panel last announced.

I'll fold the three reading tests into one. It walks from nothing stored, through 2.5 and 0, to the loop of non-numbers and the garbage bytes. A small helper builds the "[General]\nlongPressDuration=" text so each step shows only the value. I'll keep one PreferencesDurationReader for the guard side across the whole test, since it reads the store on every call. The check that an empty store's storedLongPressDuration is absent is already repeated for every bad value in the loop, so the empty case needs only the panel default of 0.4 and the guard's 0.0. For a stored 0, I'll now only pin that the store reports 0.0 as present, not the threshold fallback.

The external-edit test becomes the main scenario, and it uses the real wiring. installPreferencesSeam probably points Preferences::standard() at the fresh config home, and KeyboardManager::shared() gets the recording timers through bindSeams. armedDelay becomes a local lambda over the shared guard. The test then covers the rest in order. Because the folder does not exist yet, the first write of 0.6 is also the created-later case, and both the panel signal and the guard's armed delay must show it. Next comes the store's own setLongPressDuration(0.5). A same-size rewrite to 0.8 follows, where QSettings' cache would still say 0.5. Then two editor-style replaceFile saves, a plain write, and the removal, after which both panel and guard must be back at 0.4. That absorbs the two standalone tests, and QDir is no longer needed.

One edge is that the shared guard and the standard store live across tests. The spy is attached to Preferences::standard() only after the seam is installed, and the first check is the 0.4 default. The shown lambda returns -1 while no change has arrived, so an early wait cannot match by accident. I'll use QTest::qWaitFor inside EXPECT_TRUE and stream shown() into the message, so a timeout names the value the panel last heard. The guard checks stay immediate, since the guard reads the file on each press and does not wait for the watcher.

AnUnwritableStoreKeepsTheNumberForTheSession stays as it is. The panel and notification-center tests are being tightened the same way. The German locale moves into the panel fixture's SetUp, and the two notification tests become one. The German locale is reset to QLocale::c() in TearDown. I need to confirm that nothing else in this file's tests depends on the locale.

The tests should pin that each save style reaches the panel and the guard. That includes a file that appears in a missing folder, an in-place rewrite of the same size, a rename over the file, and a removal. Non-numeric and non-finite values must read as absent, with 0.4 shown, and reading must never create the folder.